Several prescription-window field tests "pick" a row in a popup list by setting the list's current row and emitting itemDoubleClicked by hand. That never sends real mouse input to the list, so these tests could pass even if a person's double click on the row did nothing. I want these picks to go through a real double click on the row, the same way the catalogue window tests do. They should fail clearly if the row does not exist.

In the diagnosis test and the symptom-phrase test, a pick is done by calling setCurrentRow on List3 or List8 and then emitting itemDoubleClicked for that item. That is the signal path only. It skips the list's viewport, its hit testing, and whatever Qt does between the press and the dClick, so it checks much less than the user path. The catalogue test already sends a real double click with testing_support::doubleClick on the list's viewport at visualItemRect(item).center(). Writing that expression again at every call site is noisy, and on a null item it clicks the centre of an empty rect if the row is missing.

So I'll put a doubleClickRow(QListWidget*, int) helper in the shared testing_support header next to doubleClick. The header then needs QListWidget included. The helper fetches the item, uses ASSERT_NE to stop with "no row N" if the item is null, and double-clicks the centre of its visual rect on the viewport. Using ASSERT inside an inline void function is fine with gtest, since it only returns from the helper. The catalogue test switches to the helper too. I'll add a using-declaration in this file so the three call sites read short.

One edge case: a row must be visible for visualItemRect to give a rect that can be clicked. Rows 0 and 2 in short lists that are already open should be fine. The existing assertions stay as they are: the diagnosis text becomes "感冒 咳嗽 高血压" and List3 closes, and box10 reads "发热、咳嗽。" and then "发热、头痛、咳嗽。" with the caret at 6. These now pin down the real click path.